kxorender should render even when no display is set, for example on build machines or over ssh. Today it probably gives up with exit code 3 ("no display"). It should start a private X server of its own, render the scene, and write the image as usual.

The tool's header still lists "no display" under exit code 3, so a run with DISPLAY unset probably never reaches the renderer. The other demo tests use the Demo fixture, and I expect that fixture assumes a working display. The new behaviour needs its own plain TEST that strips DISPLAY from the child's environment. Running the tool through "env -u DISPLAY" does that without touching the test process's own environment, so the other tests are unaffected. Whatever code starts and stops the private server still needs a look: it must not leave a server running after the tool exits.

The test should pin down the outcome, not the mechanism. It checks that the exit status is 0 and reports the tool's output if it is not. It checks that the PNG loads and has the requested width of 96. It also checks that the demo covers more than 0.2 of the frame, which proves a real picture was drawn and not a blank buffer.